When the replaced file's owner and group cannot be handed back, the commit step quietly clears errno, which suggests later code depends on it. The code should plainly state that this case is accepted and the file stays the current user's, with no misleading errno reset.

Commit first tries fchown with the original owner and group, then the group alone. If both fail, it sets errno to 0 and carries on. It then calls fchmod with st_mode & 07777 and fsync, and raises errno if either fails. That errno always comes from the call that just failed, so zeroing it earlier changes nothing that gets raised. The reset only makes a reader look for a later errno check that does not exist. The explanation of why the failure is ignored also sits above the condition, away from the branch it describes.

I will drop the errno reset and leave the branch empty, with a comment inside it: neither change is allowed, so the file stays this user's, just as a new file of theirs would. I considered raising on the ownership failure. I rejected it because a user who cannot give a file away must still be able to replace it. The order stays as it is, ownership before mode bits, because an owner change may clear the set-user-ID bit.

A test should run as a user who can change neither the owner nor the group of the original. It should check that commit succeeds and that the permission bits, set-user-ID included, are restored. A separate case should check that a failing fchmod or fsync still raises that call's own error.